When the schedule is changed, start-up checks for missed windows judge every past day by today's schedule. A window that was due under the old schedule can be wrongly called missed, and a due one can go unnoticed. Missed-window accounting should use the schedule that held on each day, and the run log should say when the schedule changed.

Right now AccountForWindowsAtStartUp parses the log text from two days back with WindowsInLog and passes the result straight into WindowsAtStartUp. WindowsAtStartUp then judges every window by ScheduleFromControls(), which is only the current schedule. The log has no record of schedule changes. So a change made before a quiet period, or while the program was closed, makes the windows of earlier days come out wrong. Once the log carries schedule-changed lines, the start-up code can build the schedule history from them.

Here I parse the log into a named LoggedWindows once and use it twice: first for WindowsAtStartUp, then to seed the scheduler with the last logged schedule through SetLoggedSchedule. When the log names no change, I leave the scheduler unseeded. That way the scheduler can log the current schedule as changed now, which covers edits made while the program was closed.

The rest is elsewhere. The journal needs to write the change lines, the parser needs to read them, the scheduler needs to emit scheduleChanged, and the history needs to be built from the `was` of the first change. Tests should pin down that a window from before a logged change is judged by the old schedule, and that an empty log falls back to the current controls.